The status pages and the error log page show a file's bytes, but they never say when the service wrote them. A stale file can pass for current. Each page should also show the time its file was last written. A file that is missing should empty its page. A file that is present but can't be read should leave the page as it was.

Right now TStatusView::loadFile and TErrorLogPage::loadFile each call a local readFile helper that wraps orv::readFile. Any failure is treated alike, whether the file is missing, locked, or a folder sits in its place, and the view is left untouched. The helper gets back only bytes and no modification time, so the pages have nothing to show a time from. I want one storage-level read, readStatusFile. It returns the FileContent under Content, the file's Stat (Kind and ModifiedNs), and a missing() predicate. That lets the caller tell a vanished file from an unreadable one. I'm pulling loading out of the widgets so the follower can fill both the text and a time line. Deleting the log also clears that time line.

The Czech file-name test for status files has to switch from readFile to readStatusFile and check read.Content. That pins down that a name outside ASCII still reads through the new path. The new tests set a whole-second mtime, since MinGW rounds to seconds, and compare it against ModifiedNs. They also check that a missing file or a missing parent folder counts as missing, while a folder at the path does not.